View types are passed around as a bare quint64 in the user-preferences lookups and in the related window, popup and menu code. Callers can hand in any integer, so the API does not say what it expects. These parameters should take the view-type enum instead, so the compiler checks them and the signatures document their meaning.

Today baseViewPreferencesForViewType and viewPreferencesFolderArrayForViewType take a quint64. They compare it against UFemUserPreferencesViewTypeCount and index the per-view-type arrays with it. Out-of-range values fall back to an empty QVariantMap or the other branch of the conditional. The enum is declared in the window controller header, so the preferences header would have to pull in the whole window controller to name it. Because of that, I move the enum into its own header and include that from the preferences, popup, main-menu and window controller headers. The enum's underlying type is quint64, so the comparison against the count and the array indexing keep working unchanged. I keep the bounds check, since a value cast from a menu tag can still be out of range.

The same type change has to reach getViewPreferencesMenu, updateViewSettingMenuAndMenuContextWithViewType, setViewType and the main-menu update helpers. setViewTypeMenuTag still receives a raw tag, so it is the one place where the integer is cast to the enum. It would be worth a test that an out-of-range view type still yields an empty map rather than indexing past the arrays.